Every data block is currently taken from the C heap when it is made and handed back when it is released. A thread that receives or answers a large message on each call pays for that: the heap maps and unmaps blocks of that size every time, so the block's pages are faulted in again on every call. The store should keep released payloads by size and reuse them, including when a block is released on a different thread from the one that made it. Reused blocks must always come back whole, and the memory the store keeps must stay bounded.

As it stands, eproc_alloc_data probably takes each payload fresh from malloc, and safe_free_mm probably returns it straight away. For small sizes that is cheap. For sizes the C heap serves by mapping, such as a 40 MiB block, every allocation gets new pages and every write faults them in. The store's other half is being reworked to keep payloads by size class, both on each thread and in shared lists. This test file has to pin down that behaviour from the outside, using only what Ref_memory exposes: payload_capacity, c_keeps_payloads, c_large_kept_bytes, get_kept_bytes and Own_store.

The first risk with reuse is a kept payload that is smaller than the size it is handed out for. Picking sizes by hand would tie the test to one class layout, so I find the class edges from payload_capacity instead. Starting from some len, I binary-search for the last size that has the same capacity, with the upper bound at 1 << 21. If the capacity jumps by more than one byte just past that size, it is a real edge, and I take the sizes one below, at, and one above it. If it is not an edge, I step ahead by 4093. The search covers sizes below 1 MiB, and I add the sizes a message path actually meets: zero, one, 64 KiB, 256 KiB on either side, and the largest message size. When payloads are kept, there must be more than 40 sizes, which shows the edges were actually found.

For each size, the round checks that get_data_size matches and that malloc_usable_size of the block covers the length plus c_packet. It fills the Packet area and the data with known bytes, then verifies those bytes and is_clean_memory wherever the block is released. Each size runs three ways: made and released on one thread, released on another thread, and made on another thread. The whole set runs twice, so the second round draws on blocks the first one released. There is also a descending pass, so a block kept from a larger class meets smaller sizes. At the end get_live_blocks must be zero.

The second test counts RUSAGE_THREAD minor faults across eight make, write and release calls of a 40 MiB block. The bound is under two blocks' worth of pages, so the block may be faulted in once but not eight times. The same loop runs again with the release done on a spawned thread, as with a reply's block. Kept bytes must then stay within c_large_kept_bytes plus one largest-message payload. Under AddressSanitizer payloads are not kept, so the test skips there. ThreadSanitizer faults its own shadow pages on every large write, so I detect it through __SANITIZE_THREAD__ or __has_feature and skip as well. This needs malloc.h and sys/resource.h, which are Linux-specific.

Keeping payloads must not weaken the reserve rule. When the ordinary slots are exhausted, a data block must still fail with QUON_ERR_EMPTY_QUON_MEMORY_ and leave the handle at zero. That has to hold for sizes 0, 64, 64 KiB and 1 MiB, even when the store has payloads of those sizes on hand. I extend the existing reserve test to check this.

The concurrency suite gets the cross-thread stress with random sizes and a check that kept payloads stay within their bounds and are returned when the store goes. The reply room gets a matching fault test for reusing its kept room. The store's implementation carries the size classes and the per-thread stacks, so payload_capacity there has to agree with what these tests assume.